The group receive lists can only be edited through the add/remove member dialog. They should also appear as a table like the other lists: 16 rows with one cell per member slot. Each cell picks a member from the group-call contacts and can be emptied to drop that member. This lets the lists take part in the same list editing the rest of the image uses.

Today the header offers LoadGroupRxList and StoreGroupRxList plus "Add >>"/remove helpers that work on row selections, and nothing more. The contacts and one-key entries are getting ListTable descriptions, and the group lists need one too. I'll declare a ListTable with columns "member_1".."member_8". Each cell's text is a member name and its code is the contact number. A cell's choice list comes from a new function that returns the group-call contacts in use, in list order. Keeping the code as the contact number lets storing go back through StoreGroupRxList, which already drops members that are no longer group calls.

Edge cases: emptying a cell should remove that member and close the gap. A cell past the last member should append, capped at 8. A contact already in another cell of the row must be refused. Unknown text must be rejected. Tests should cover appending, replacing, clearing, duplicate refusal, and a round trip through load and store.